Persistent links are pooled per server, credentials and database. A process that uses several databases on one server therefore keeps idle links for each database it has touched. Each idle link holds a writer place in the server's cached set, so that set grows past what the process ever had open at once. The pool should serve a server whatever the database. It should still prefer an idle link already on the wanted database, so that no SELECT is sent. Invalidation pushes arriving on a link that was just taken must never be mistaken for a reply.

Today `poolKey` appends `&db=` for a nonzero database to the identity and the secrets hash, so a session on database 3 and one on database 0 draw from separate pools. `kelvoPLinkGet` then takes the oldest link of the pool it finds. I want a single pool per identity and secrets. `poolKey` loses its db argument. A new `poolTake` walks the list from the tail and returns the first record with the same `db` and `pid`, falling back to the tail itself. That keeps the cheap no-SELECT case and bounds the idle links to the peak open count. I prefer this to keeping keyed pools and adding a cap, because a cap would need its own tuning and would still strand links on other databases. Release stays conditional on `link->db == link->homeDb`, and each record's `db` tells the taker where the link sits. The header comment must now say the stashed link is on its last taker's database, not on its key's.

A taken link on a different database may read a push while it SELECTs or handshakes. To cover that, `kelvoConnect` stops taking an owner, so a fresh link has no owner and its pushes are dropped. `claimContext` becomes idempotent, and it runs in `connectNow` and `kelvoSyncObject`, so every road sets `kelvoPushCb`. Tests should check three things: two databases in one process leave one idle link, a same-database link is preferred, and a link from another pid is still closed.